The transform manager property tests compare poses against bare numbers: 2e-3f where interpolation or long composed chains are involved, 1e-4f where a loaded or composed transform should match almost exactly. The same numbers recur across the lookup, fixed-frame, concurrency and rotation-convention tests, with no statement of what each one allows for. Tightening or loosening precision then means hunting down literals one by one. I want these checks to use the shared, named tolerances the other tests use, so each comparison says what error it accepts. I also want the file to follow the project's line-length formatting.

The property tests build a random StampedForest, register static and time-stamped edges, and compare lookups with the product of the registered poses using samePose. Two of these comparisons pass 2e-3f. They are the lookup at a sample time and the interpolated lookup against the product of its own edges sampled at the same time. The store-then-load test passes 1e-4f, both for the newest-sample lookup and for the loaded static transform read at an arbitrary time. The numbers are right, but they are only numbers. Nothing ties the 2e-3f here to the same 2e-3f in the gimbal-lock rotation test or in the path-product lookup test.

The other tests are moving to a shared tolerance header in the zelvane::testing namespace. That header names the tiers: ROUNDING_TOLERANCE for single-operation rounding, COMPOSED_TOLERANCE for a few composed float operations, and INTERPOLATED_TOLERANCE for interpolation and long chains. I map 2e-3f to INTERPOLATED_TOLERANCE and 1e-4f to COMPOSED_TOLERANCE. Both comparisons at a sample time involve interpolation or a chain of several edges, so the looser tier fits. The load round trip should only add the error of composing the stored transforms, so the tighter tier fits. I am not changing any values, so the tests should stay exactly as strict as they are now. I still need to confirm in the header that these constants really equal 2e-3f and 1e-4f. I also need to check that this file can see them, either through the support header it already includes or by adding the tolerance header and its namespace the way the rotation test does.

I could have defined file-local constants, like the rotation test's old kTol. That would leave the same scattering, just spread across files instead of across lines. A single header is the point. I keep STEEP_ANGLE_TOLERANCE-style local constants only where a test has a genuinely local reason, and nothing in this file does.

The rest is formatting to the column limit. In the for loop that builds the path in StampedForest, the insert moves to its own line. The ASSERT_EQ over path edges and the longer samePose calls wrap, and the trailing comments on kStep and kSamples lose an extra space of alignment. None of this changes behaviour. The seed and frame messages streamed into the assertions stay attached to the same expectations.

No new test is needed. The existing property tests are the check: they should pass unchanged with the same seeds. If one starts failing, a constant's value differs from the literal it replaced, and that is the thing to fix, not the test. A quick review of each replaced site should confirm the tier chosen matches the kind of error the comparison actually absorbs.